When a Redis server hangs but its kernel still accepts connections and takes in commands (a stopped process, or a path that swallows packets), the client makes every command wait out its full read time-out. Today it fails fast only after a dial fails, so a mute server costs each caller its own time-out. Such a server should be treated like an unreachable one. The first command pays one time-out, the rest fail at once, and normal service returns only once the server really answers again. This must work with a password, and a server that answers or closes connections must not be affected.

Today the client enters its failing-fast state only after a failed dial. While in that state, a background task re-dials about once a second, and its first successful dial ends the state. A hung redis-server, such as one sent SIGSTOP, breaks both halves of that. The dial succeeds because the kernel still completes the handshake, so nothing ever starts failing fast. Every command then writes its request and waits the full readTimeout before getting "read: i/o timeout". Even if the state were entered, a background dial that succeeds would wrongly end it, because a connection says nothing about whether the process answers.

So I am widening what counts as unreachable. A command that runs into its write or read time-out puts the client into the same state as a failed dial, and later commands fail with the error that started it. The background check must prove the server is alive, not merely accepting. It dials, does AUTH and SELECT like any new connection, sends PING, and ends the state only when that PING is answered within the read time-out. I am reusing the existing failing-fast machinery and redialInterval rather than adding a separate counter of time-outs or shortening the read time-out. Both of those would still make many callers wait, or would misjudge slow but live servers. The same rule should apply per node once cluster support routes commands, and the header comment needs rewriting to say all this.

The edge cases decide the tests. A server that answers, even with errors or by closing the connection at once, is not mute and must not trip the state. Each command there should dial afresh: ten commands make ten accepts and no stray background checks afterwards. With a password set, AUTH happens on every new connection, including the checks, so I run the mute-server test both without and with one. Commands the frozen server had already taken in will run when it resumes. The client must not resend anything, and the final value must be the one written after recovery.

For the tests, the RedisServer helper needs Pause and Resume, which send SIGSTOP and SIGCONT to its process. I also want a listener that accepts and never answers, and one that closes at once. I still need to look at whether testsupport::SilentServer already takes both modes and counts accepts, or whether it needs extending.

The tests should pin down several things. With readTimeout at 1s, the first command after the pause takes at least 1s and fails with "read: i/o timeout". Thirty more fail in under a second, and Stats().failingFast is true. After 3500ms of unanswered checks the client is still failing fast. After Resume, a set succeeds within 10s and failingFast clears. Against the silent listener, thirty commands take under 5s, and at least three accepts show that the checks dialled.